The Settings button on the main window does nothing yet. The connection settings dialog has to be built from the same resource-style templates as the main window. Those templates need controls the builder cannot make today: a digits-only edit, an up-down arrow pair attached to an edit, a tab control holding pages, a bold title label and an etched horizontal line. Each page shown inside a tab also needs its font, fixed size and controls set up from a template, without the dialog frame and caption. This matters because Settings is how users change connection options.

Today BuildDialog does everything in one place. It sets the modal frame flags, the dialog font and the window title from the caption. It then fixes the size in dialog units, makes each control with MakeControl, places drop-down lists through PlaceDropDownList and gives every other control its template rectangle. The remaining work wires mnemonics and focus using TakesFocus. MakeControl only knows the kinds that already exist, and anything it does not recognise falls back to a plain label. A settings dialog with tabbed pages would therefore come out as a pile of labels.

First I split BuildDialog. Everything from the fixed size onward moves into an internal BuildControls that works on any QWidget. BuildDialog keeps the frame flags, the font and the caption, then calls it. A new BuildPage sets the font and calls the same function, so a tab page gets its size and controls but no caption. I prefer this to building pages as QDialogs and reparenting them, because a page is not a window and should not carry window flags.

Next come the new kinds. DigitsEdit is made by MakeDigitsEdit, and TabControl is a TabControl widget; both come from their own headers. HorizontalLine is a sunken HLine QFrame. TitleLabel is a normal MakeLabel with its font made bold, so it still gets the label's mnemonic handling. DigitsEdit and TabControl are added to TakesFocus so that a mnemonic label ahead of them can hand them the focus.

UpDown is the awkward one. Its template rectangle is not used. It attaches to the edit that comes before it, as a Windows buddy does. So the loop remembers the last QLineEdit it created. When it meets an UpDown and such an edit exists, it builds an UpDownControl on that edit and calls AttachToBuddy instead of calling MakeControl and setGeometry. If an UpDown comes first, with no edit before it, it goes through MakeControl and ends up as the default label. That is harmless, but probably worth noting as a template error. Any QLineEdit counts as the buddy, so a password edit would too. That matches "the edit before it". The UpDown widget still gets setVisible, joins the created list and is registered under its id like any other control.

Elsewhere, the main window now owns a CSettingsDlg built on settings_ and runs it modally from OnSettingsClicked. The header declaration follows, with an accessor for tests. Because the settings dialog is a child of CUpdateDlg, the layout tests must skip child windows. The overflow checks must look only at shown widgets of the window itself, and arrow buttons with no text must be ignored. Otherwise the tab row's scroll arrows and the hidden settings dialog's labels would be reported as overflows.

Tests should check the following. A page built with BuildPage has the template's fixed size and font and its controls at their rectangles. An UpDown lands on the right edge of the edit before it, whatever its own rectangle says. A title label is bold. A mnemonic label before a digits edit or a tab control gives that control the focus. Pressing Settings opens the dialog modally; the ModalAnswerer can close it. The main window's layout tests must still pass with the owned dialog present.